When a beam made of several bunches is tracked through a drift that has collective-effect steps, I need proof that the bunches really interact. A trailing bunch should be deflected by the bunch ahead of it, and a leading bunch should never be affected by anything behind it. This should hold for the resistive-wall wake, the tabulated 1-D wake and the long-range wake. Right now nothing checks this across all three, so a regression in how bunch trains are tracked through stepped collective effects could go unnoticed.

The wake-train tests already track through a drift and check the bunch's own wake against values from the tabulation. None of them takes a two-bunch train through a drift split into several collective-effect steps and compares the result with the same bunches tracked alone. That comparison is what shows the train is treated as one ordered sequence and not as independent bunches. I'll build the leading bunch from two macro-particles near the origin and the trailing bunch from two at 10 and 10.3, well separated. Each drift gets `set_cfx_nsteps(3)`, so the collective kick is applied more than once along the element.

The three effects differ in what the leading bunch should see, so each case carries a flag. With `ResistiveWallWake`, the leading bunch still feels its own wake inside a train. Nothing acts from behind, so its `xp` must exactly equal that of the same bunch tracked alone; `EXPECT_EQ` is deliberate, because any leakage from the trailer would break bit-equality. With `Wakefield_1d_LINT` and `LongRangeWakefield`, the intended behaviour in trains is probably bunch-to-bunch only, so the leading bunch's `xp` stays exactly zero. In all three cases the trailing bunch's `xp` must differ from what it gets when tracked alone, which shows the bunch ahead reached it.

The test builds a fresh `Drift` for each effect and tracks all three beams (the train, the leading bunch alone, the trailing bunch alone) through it. That way nothing carried over from one effect's case can contaminate another. The tabulated wake uses a cosine table so its values are nonzero over the distances involved. The long-range wake uses a single mode with moderate Q so it does not decay to nothing across a separation of 10. If any of these expectations fails, the train-tracking path for that effect probably needs a look. That includes how steps are split and how bunch ordering is kept.